Importing a Variables List CSV accepts values that no editor ever writes. These include a misspelled or wrong-case Type, an unknown Conversion, a check-box column holding something other than Y or N, a Digital (Bit) start bit outside 0–7, and the same name on two enabled rows. The compiler may then quietly read them as something else, for example taking an unknown Conversion as None. The import should refuse such files and report the line and column of the offending field.

The Reader in the CSV import today only refuses fields that hold control characters or do not fit XML. Anything else goes straight into the row, and the hand edit only surfaces later, if at all. The list-file check already has to learn that a Type, a Conversion or a name is wrong. It makes sense for the importer to reuse that same value check, Checks::Value_Faults from the project checks, instead of keeping its own copy of the allowed values, so the two cannot drift apart. Each fault's attribute maps back to a 1-based column through Columns.indexOf. The message is the existing "Line, column" string (Lang[1116]) around the fault text. An empty Type is skipped, because the check before saving already handles it.

Duplicate names need state across records, so the Reader keeps a hash from trimmed name to record line. It fills the hash only for rows whose trimmed Enable is Y and whose name is not empty. A disabled row may then share a name, and quoted "Y","A" must still clash with an earlier Y,A. The refusal tests should pin down each message exactly: a misspelled Type, lower-case "int", an unknown Conversion with Conversion as the first column, "maybe" in ReadOnly, start bit 8, and the repeated enabled name.